We want to run several relay servers side by side and behind a reverse proxy, and three things are missing. First, a room code says nothing about which server it belongs to, so codes can't be routed to the right one. Second, SIGTERM during a deploy cuts off every game in progress. We want the server to stop taking new rooms and let running games finish for a set time, with a second signal still ending it at once. Third, behind a proxy every browser seems to come from the proxy's address, so they all share one set of per-address limits.

Today parseArguments knows two kinds of option. Numeric ones come from a table with a name, a lower and upper bound, and the field to fill. String ones are handled by hand: --address and --web each take a non-empty value and skip over it. Nothing lets an operator give a code prefix, a drain time or a proxy address, and the usage text lists none of them. ServerOptions is growing codePrefix, drainSeconds and trustedProxy, so the parser needs to fill them and the help has to say what each does.

The drain time is a plain number. It fits the existing table with bounds from 0 to 1e7, and 0 means "end as soon as the rooms are empty or right away". Its default of 600 lives in ServerOptions. The usage line also has to explain the second SIGTERM or SIGINT, because the loop's tick now ends the server once the drain finishes. The signal side of that still needs a look where the watchers are set up.

The code prefix needs real validation rather than a table entry. I uppercase ASCII letters so that "ak" is accepted. The length is capped at RELAY_CODE_LETTERS minus RELAY_CODE_RANDOM_LETTERS, so that at least 40 random bits remain. Each character must pass isRoomCodeLetter, because a prefix letter the alphabet doesn't contain would make codes that can never be typed back. An empty value is refused like the other string options. The error message names the allowed letters so the operator doesn't have to look them up.

The trusted proxy address gets checked with inet_pton as either IPv4 or IPv6 and rejected otherwise. I don't store the text exactly as typed. The web side compares this option as a string against the connection's printed address, so an IPv6 address written in a different but equivalent form would never match. I parse it, then print it back with inet_ntop into the canonical form. That needs arpa/inet.h here. Storing a parsed binary address and comparing sockaddrs would also work, but the web side already works with printed text and strips the ::ffff: prefix itself, so matching that text keeps both sides simple.

A test should pin down these cases. A lowercase prefix is stored uppercased. Three letters, and letters outside ACDEFHJKMNPRTWXY, are refused. "--trusted-proxy" with garbage or with no value gives a usage error. A long-form IPv6 address such as 0:0:0:0:0:0:0:1 is kept as ::1. --drain-seconds below 0 is rejected by the table bounds. Past the parser, generated codes should start with the prefix, and a new room during a drain should be refused.